When a mix recording starts with recording turned on in settings, only the sound is written; nothing produces a matching video file. I want the mix recorded alongside it as an MP4 when possible, falling back to sound only with a clear reason. The headless harness should also exercise this.

Today the harness header declares one command table per area, and the dispatcher lists those tables, but there is no table for video recording. Shutdown only has a comment saying video recording stops there once it exists. The mix-recording start path also only writes audio. I'm wiring in StartVideoRecording next to the WAV, writing an .mp4 with the same name, and stopping it without waiting in FinishMixRecording. Teardown stops and then waits, so the MP4's index gets written before exit. If the start is refused, the status line says why and recording carries on with sound only.

In this header I declare kVideoRecordCommands and its count so the dispatcher can list them. A video recorder needs the mix to advance, but headless there is no output thread. So I add RenderPaced(rate, stop), which renders the mix period by period at real-time pace until the atomic stop is set, after PublishOutputStarted at that rate. That is why the header needs atomic and cstdint. Tests should check that the MP4 is finished after stop plus wait, and that a refused start still leaves a sound-only recording.